The HvTest fixture copies LuaTest's once-per-process setup of the engine and manual binding installers word for word, along with their headers. Both fixtures should fill the installers from one shared place, so the startup sequence cannot drift between them and future fixtures have it to hand.

Today HvTest::SetUp holds its own function-local static bool. Its initializer calls bindings::registerEngineBindingInstallers() and then manual::registerManualBindingInstallers(), so the installers are filled once per process the way the program's start fills them. LuaTest::SetUp has the identical expression. HvTest includes EngineBindingInstallers.h and ManualBindingInstallers.h only to make those two calls. I'm adding an inline fillBindingInstallers() to LuaTestFixture.h that holds the static, and having both fixtures call it.

Because the function is inline, its local static is one object across translation units. That means filling still happens only once even when HvTest and LuaTest run in the same binary. Each separate copy had its own static, so the two copies could have registered twice in one process. HvTest then includes LuaTestFixture.h in place of the two installer headers. It probably gets those declarations through that header, which still needs a look. A test should check that running both fixtures in one process still starts Lua and binds cleanly.